The transfer screen's tab strip is drawn as plain blocks: a flat gray bar with a white rectangle behind the selected tab. It should use the app's own tab artwork instead, with a separate look for dark mode and a soft shade on each side of the selected tab. The shading and the artwork must follow the tab when the selection moves and when the appearance changes. The transfer rows show no protocol icon at all, and they should. Long translated tab titles are cut off. They should shrink to fit their tab, down to a sensible floor, before being truncated.

Today `viewDidLoad` builds `bkTabView_` and `bkTabSelectView_` as plain `ui::View`s. The strip gets `systemGray5` and the selected tab gets `systemBackground`. `selectTab` only moves the select view to `left + 5 + 146 * tab`. `transferIcon` asks the filesystem whether `bt_http` or `bt_http_err` exists as a png or svg under the resource directory. If neither does, it returns nullptr so that no placeholder is drawn. With the icon images now available, that guard and the `<filesystem>` include can go, and `transferIcon` can just return `ui::Image::named`. The tab labels are fixed 12-point labels at 110 and 100 points wide. A longer translation of "Downloads in Progress" simply truncates.

For the strip I'll make every piece an `ImageView` set to scale-to-fill, through one small helper. That gives the base, the selected tab, and two new 4-point shade views placed just left and just right of the 142-point tab. The header keeps these members typed as `ui::View`, and I'd rather not ripple a type change through it. So the image setting casts to `ui::ImageView`. That cast is sound because the helper is the only thing that creates them. An image view probably ignores touches by default, but the tab buttons live inside the base view. So I have to turn user interaction back on for `bkTabView_`, or the tabs stop responding. The shades go in before the select view so the tab sits on top of them. The left shade uses `bk_tabline` and the right one uses `bk_tabline_r`, so each darkens towards the tab.

Dark mode is the subtle part. The base and tab pictures come in light and `_dark` variants. I'll pick between them with `ColorDefine::isDarkmode(view())` inside a new `setTabPictures`, called once at load and again from every `selectTab`. Re-setting images on each tab tap is wasteful. So it remembers whether it has run and which appearance it last used, and it only reloads when that changes. `selectTab` also has to move both shade frames together with the tab, to `x - 4` and `x + 142`. I'll name those widths as constants so the three frames can't drift apart. Whether `selectTab` is reached on an appearance change without a tab tap still needs a check. If it isn't, the pictures only refresh at the next selection.

For the titles, I could measure the text in the controller and pick a font size there. But a label that shrinks to fit its width is a general need, and the label redraws on text changes that the controller never sees. So the `Label` itself grows an adjusts-to-fit switch and a minimum scale factor, plus a `drawnFont()` that both `textRect` and `draw` use. The controller turns it on for both tab labels with a floor of 8/17 of the font size. At a 12-point font that floor is about 5.6 points.

In `drawnFont`, the label keeps its normal font when shrinking is off, when its number of lines is anything but one, when the text is empty, or when its width is zero or less. Otherwise it measures the one-line width. If the text already fits, the font is unchanged. If not, the scale is the larger of the floor and width/needed times 0.98. The small margin is there because glyph widths don't scale perfectly linearly. Below the floor the text truncates as before. The minimum scale is clamped to 0…1.

Tests should pin down several things. The label keeps its size when shrinking is off or when the text fits. It shrinks to a width that fits, but not below the floor. A very long string lands exactly on the floor. Multi-line labels and zero widths are untouched. An out-of-range scale is clamped. The text rect still sits inside the label. On the screen, both tab labels should have shrinking on with the 8/17 floor, and their drawn text should fit unless it is already at the floor.